The main window shows the live camera picture but does no measuring: there is no measurement area, no contrast bar graph beside the picture and no read-outs. Users need to see contrast values while focusing. The graph should draw at startup, on every refresh and in the chosen graph style.

Right now Timer2Timer stops timer 2 and redraws only the focus axis. Timer3Timer copies PreviousLocation back into Meting.Locatie and redraws the axis. The frame handler VideoCapture1VideoFrame applies the Gain setting as the capture contrast, marks the camera active and counts the frame. It then wraps the BGR frame and scales it to the display size into Image1, and starts timer 3 if it is idle. VideoCapture1Stop stops timer 3. Nothing in that path measures the picture or feeds a graph.

The frame handler now has to measure, track peaks and references, and drive the level indicator. I am moving it, together with VideoCapture1Stop and Timer3Timer, out of this file and into the camera and measurement code, rather than growing this file further. The header keeps declaring the two video handlers. I still need to check that they are defined and connected there, and that timer 3's handler is wired to its new definition.

Timer2Timer should call BarGraphDraw with SetupSettings.BarGraph before DrawFocusAxis, so the axis lands on top of the fresh graph. It should stop the timer only after drawing. Startup also calls BarGraphDraw before DrawFocusAxis.

A test should check that timer 2 is inactive after it fires and that the graph is drawn in the style BarGraph selects. It should also check that incoming frames still set CameraActive and raise the frame count.